The header comment of Sicredi's CNAB 400 remittance writer misleads. It says records are built "without checking again", yet the field engine still refuses a number too large for its field. It says the table holds the records' conditions, but the writer decides them. It also repeats the movement-code rule. The comment should match the code so maintainers trust it.

The header of the 400 writer makes three claims. It says the table file holds the records' order, conditions and fields. It says that after TCobBancoSicredi::ChecarTituloRemessa the records are built without checking again. It also restates the movement-code rule, that an unnamed kind goes as "01" only for a new title and is refused otherwise. The second claim is wrong: the field engine refuses a number too large for its field while records are built. The condition claim is also wrong, because which records go, and when, is decided in the writer (GerarRegistroTransacao400). The restated rule belongs with CodigoOcorrenciaRemessa itself. In the shared file that rule now sits above that function, and the class header points there.

I'm rewording the comment rather than moving checks, since the code's behaviour is right and only the description lags. I'll name the field engine as the remaining gate and point the movement code at CodigoOcorrenciaRemessa without restating its rule. The 240 writer, the checking file and the class comment get the same correction so all four agree. There is no behaviour to test. A glance at GerarRegistroTransacao400 should confirm it really holds the record conditions.